Players can't turn the best run's ghost on or off during play, and the campaign list offers no way to watch a mission's best run. I want an in-game key that toggles the ghost, shows a short on/off message and keeps the choice across sessions. I also want a key in the campaign list that starts watching the selected mission's best run.

Today the play-key handler in Controls::PlayKeyPressed covers the camera, time-scale, pause and take-off keys, and MenuKeyPressed only reacts to Enter by calling gameMenu->Select(). The game menu now tracks whether the ghost is shown and keeps a watch request, and the key enum gains a Ghost action (shipped as 8), so the input side has to route to these. For the toggle I flip SetGhostShown against GhostShown(), call ShowMessage with "Ghost ON" or "Ghost OFF", and call SaveOptions so the setting persists. All of that is guarded on gameMenu being non-null, and the key still counts as handled either way.

In the menu handler, 'v' calls RequestWatch. That function already refuses unless the campaign list is up, the screen is ready and the entry has a best time, so I add no checks here. A test should pin that pressing the ghost key twice gets back to the starting state and saves each time, and that 'v' outside the campaign list leaves TakeWatchRequest at -1.